A year's statistics build already refuses a damaged players or seasons table before writing anything, and says which file, which line and why. The teams file does not get the same care. A teams file that is cut short, either at its end or partway through, that holds a NUL byte, or that holds a club the league cannot take (such as one in division 9) should refuse the year in the same way. Nothing should be written, and the error should be one precise line. There should be no leftover club built from defaults and no warning box that blames some other file.

Today the teams reader passes over bad lines instead of stopping. In Read_Team_Line, any line shorter than SHORT_TEAM_LINE is returned from without a word. A line that Refuse_Team_Line rejects, for a long abbreviation, a division outside 0-7, or a name already in use, raises an "Import Warning" box and is then skipped. That is tolerable when a running game reads the file. In a build it is not: the year goes ahead with a club missing or half-made, and a later check may blame a city or another file. The failure should come from the teams file itself.

On the reader side, Read_Team_Line gets a bStrict flag. Refuse_Team_Line becomes Team_Line_Refusal, which returns the reason and leaves the box to the caller. In a build, a short or refused line then ends the file with a Problem that names the path and line. Only a completely empty line or a line of empty fields is skipped in every mode. Without bStrict, the old behaviour stays: short lines are skipped, and refused ones get their box. I keep the two paths separate rather than always refusing, because the running game should go on tolerating a slightly messy file. The reader tests cover that side, including spreadsheet rows of empty fields and blank lines that still pass.

This test is the build program's view of it. I am adding four cases to the existing table of damaged files. For each one I build the file from the real 2010 teams text, so every other line stays valid, and I assert there are exactly 33 lines (a header plus 32 clubs) so the line numbers in the expected messages hold.

The first case, "teams cut short", cuts inside the last line. I expect the whole-table wording: line 33 holds 4 of the header's 16 fields, the file ends inside it, cut short. The second case, "teams cut inside", cuts inside line 10 but keeps a newline and lines 11 onward. The message there has no "(cut short)", because the file does not end at the cut. The third case puts a NUL byte five characters into line 5. That has to be reported as character 6, since the message counts from one, with the reason that a text file holds none. The fourth case splits line 3 into its 16 fields, sets field 14 (the division) to "9", and joins them back. The expected message then says "the club" followed by that line's abbreviation and nickname, "is refused: division outside 0-7". I take the abbreviation and nickname from the split fields rather than hard-coding them, so the test follows whatever club sits on line 3.

Beyond the messages, each of these cases, and the existing pipe and folder cases for the same file, must show no "Box [Invalid City Name]" and no "Box [Import Warning]" on standard output. That check is what pins down the point of the change. The refusal has to be the only thing said, not a default club tripping the city check, and not the old warning box. The existing loop already asserts that no universe, rookies, ratings or draft-class file appears and that stderr carries "database build failed: 2010: ". The new cases get those checks without extra code.

I also need to widen the comment above the test so it lists these teams-file damages. I need std::count for the line tally, so the test file will probably need algorithm included if it does not already pull it in.